When the visible photo is shown for an image near the page's right edge, the photo is pushed back onto the page over the image and hides it. The photo should still go beside the image where the page allows. When there is no room to the right, it should go somewhere on the page that leaves the image in view, so both can be compared at once.

Today `CDrawIR::OnShowVisiblePhoto` only passes the photo's rectangle through `KeptInside` against the page area. The photo begins to the right of the image, level with its upper edge. When that runs off the page, `KeptInside` slides it left until it fits, and for an image at the right edge that puts it on top of the image. The existing test in `TheVisiblePhotoStaysOnThePage` records exactly this: the photo's right edge equals the page's right and its bottom is -300, level with the image's upper edge.

A bigger clamp will not fix this. Placement has to know the image rectangle. I'll give the placement step the image's rectangle as well as the page, and keep to-the-right as the first choice. If the clamped result would overlap the image, I try below, then above, then to the left, each kept inside the page. I take the first that doesn't cover the image. A photo too big to clear the image anywhere falls back to the right-hand spot, and the shrink-to-fit behaviour stays.

The rectangles are normalised with y growing upward, so "below" means the photo's upper edge sits at the image's `top`. The test should pin down three things. The photo no longer intersects the image. Its bottom is -2500, just below the image. Its left is the image's left, or page right minus its width if that is smaller. The aspect-ratio check stays as it is.